When more than 40 taring points remain, the table builder always picks exactly 40 rows. Because each row's litres are rounded to a whole number and that rounding counts against the line, a choice with fewer rows can sometimes stray less from the recorded points. The builder should use the closest line of up to 40 rows and still fill all 40 table rows.

Today best_polyline runs a dynamic programme over (last vertex, vertices used) and always traces back from the entry for exactly k vertices, giving best[(n-1)*k + k-1] as the deviation. Each vertex's own rounding is paid on every segment it ends. So adding a vertex is not free, and a line with fewer vertices can beat the k-vertex one. The table already holds every count from 2 up to k at the last point, so I don't need a second search. I'll add an optional at_most flag, defaulting to false so existing callers keep exact-k behaviour. When it is set, I scan the smaller counts and take one only if it is better by more than 1e-9. That way ties keep the most vertices. Then I trace back from that count. build_table passes true and repeats the last row until there are table_points rows. A repeated row is a zero-width segment, which the polyline skips, so the unit's line is unchanged. The header comment should describe the flag.

The tests should check the at_most result against the minimum of brute force over every count from 2 to k. They should also check that the returned vertices really produce the reported deviation. The many-points table test should compare against the at_most optimum, since the builder now uses that.